Selecting a source in the list shows nothing today. The before and after views stay empty and the size labels stay at "0KB". Changing a tuning setting does not refresh them either. Pressing OK on the album page does nothing at all.

The window should preview the selected source whenever the selection changes, whether by mouse or by keys. That includes clicking an entry that is already current. The preview should also update when a setting that affects it changes. The album page should run its job.

When the system ends the program, as on logout or Ctrl+C, the settings should still be saved. No message box should appear that nobody can answer.

Right now `ListBox1Click` is an empty slot, and its comment says the preview arrives later. The list's selection model reaches it through `currentChanged`. The settings view's "rerun the preview" callback also points at it. So the whole path exists, but nothing runs. `CButton10Click` picks the job by page in the order print, album, JPEG. The album branch simply returns. The only quiet path on a failed settings save is `unwritableFolderReported_`, so a system-initiated shutdown would still pop a modal message.

For the preview I want its own object, a `WindowPreview`, and not more code in the form. It needs the UI, the source list, the settings view, the dialogs, the program folder, and a way to ask whether a job is running. I pass that last one as a lambda over `jobRunning_`, so a preview cannot start while the OK command walks the list. The settings view is built before `preview_`, but its callback only dereferences `preview_` when a control changes. That happens after construction, so the order works.

`currentChanged` is the wrong signal. Suppose a user Ctrl-clicks the current row to deselect it, then clicks it again. The current index never changes, so no preview runs. Listening to `selectionChanged` covers mouse and keys alike, and it also fires on deselection, where the views should go empty. The signal and the settings callback both go to a "run for change" entry. `ListBox1Click` stays as the explicit run.

Resetting controls and loading stored settings fire one change handler per control. Each handler would otherwise produce its own preview, with file reads and temporary files. So I bracket the reset and the load in `FormShow`, and the reset in `CButton11Click`, with a begin and end batch. The batch should end with a single run. Which settings trigger a rerun is probably decided by the settings view and the preview. The test title says the album quality must not trigger one, and I still need to check how that is wired.

The album job now gets a `runAlbumJob` that mirrors the print and JPEG ones. It builds an `AlbumJob` from the `ImageEdit0` model, the source list, the status line and the dialogs. It runs with settings captured from the view. In `CButton10Click` the album branch becomes an if/else with the JPEG branch instead of returning.

For a system-requested end I add a public `endProgram` and set `endRequested_`. If a job is running, `FormClose` saves now and `closeAfterJob_` defers the close. Otherwise the window closes and the event loop exits with 0. In `saveSettings`, a failed save becomes a `qWarning` whenever the start already reported an unwritable folder or an end was requested. Otherwise it is still shown through the dialogs. I rename the flag to `folderUnwritableSaid_` to sit beside the new one. Whatever hooks logout or Ctrl+C to `endProgram` lives outside this file and still needs a look.

Tests should cover several things. A mouse click and a Down key each fill both views and set `Label7`/`Label4`, and the temporary file `_tmp000.tmp` is gone afterwards. Ctrl-click deselection empties the views, and re-clicking the same row previews again and picks up a changed file size. No dialog appears. Quality and tuning boxes rerun the preview, but the album quality does not. The after size should match what the JPEG job writes.